When a substance file is cut short inside its [TableWnd] section, opening it today goes wrong. The line the file ends inside is read as if whole, so a cut "V2=2000" becomes 2. Every key missing after the cut resets its setting to a default instead of leaving the window as it was. Edits the file gives no number for can keep text that belongs to the other mode or unit. Old, complete files that simply lack newer keys should still get defaults.

The log message should name the line the cut happened in. The captions should name the substance that was opened.

Today ReadTableWindowSection reads every key with no condition. A missing key becomes an empty string, so SaveByExit unchecks, CopyMode falls to text, Mass to mol, Energy to J, ConstIdx to 0, Extrapolation off, Temp to Kelvin and Vol to V. The form placement is read always. That suits an older file that was never written with those keys. It does not suit a file that was cut short. The only reason those keys are missing there is the truncation, and the window's settings are quietly rewritten. The message even says "what is missing keeps its defaults", and that names the problem.

The worse half is the last line. Our programs end every line they write with a line break, so a file whose last line has none was cut inside that line. Its value may be only a prefix. I want SettingsReader to hold that line out of fileLines_ and keep it trimmed in a cutLine_. CutLineKey gives the text before its "=". Quorel.sys and the .ref file are edited by hand, so they are read whole, and for them endsInsideLine_ is cleared. The reader side needs cutLine_ cleared wherever endsInsideLine_ is reset.

In ReadTableWindowSection I add a `cut` flag, true when CutShortSection() is "TableWnd". A small `given` helper says a key counts when the file is not cut, or when the key is present. Each setter that would fall to a default is guarded with it. Temp is different: the offset and unit text must still be set, so when Temp is missing I take MnuTempC's current check. The form placement is read when Maximized is "1" or Height is present. The other keys of the placement are probably written before Height, but that still needs a look in ReadFormPlacement. A whole file's keys are read exactly as before, because `given` is then always true.

The four edits need care. TemperatureClick rewrites them, and the code already restores what was typed. But an edit the file gave no number for could hold a value of the old mode or unit. I record which edits NumberKey accepted. For the others I show the window's own value in the mode and unit just settled. In constant-T mode that is CurrentT minus the offset, then P1, dP and P2. Otherwise it is ConstP, then T1 and T2 minus the offset, and dT. Read edits keep their typed text.

The log message names the cut key when there is one. It says that key and what is missing after it are not read. Otherwise it keeps the section wording, now ending "keeps its value". ClearGridRange plus SetRowCount(2) becomes w.EmptyTable(), so the table is emptied the same way as when the mode changes. The captions code in RangeRun moves into ShowSubstanceCaptions. The file reader calls it with the substance text minus blanks when a substance file was read, so the title matches the opened substance before any run.

The existing damaged-files test has to pin the new text for a cut at v2 + 5: ": the file ends inside the line of V2 in section [TableWnd]; V2 and what is missing after it are not read". It should also check that V2 keeps the window's own value and not the truncated digits. Worth adding are a cut file that leaves the unit menus as they were, and a complete older file lacking keys that still gets defaults. A .ref file without a final newline should still read its last line.